The settings export and import break down for very large schools and very long texts. A teacher name, or the joined list of lesson kinds, can be longer than one workbook cell holds. Today it is written cut, and it comes back as a different name: two names that differ only past the cut become one. The export should refuse in that case, name the cell, and write no file. A school with thousands of idle teachers and many lesson kinds is also refused on import, because its size is wildly overstated. Such a school, and one with more than 32767 task rows, should export and import again intact.

The export builds its workbook in MakeSettingsWorkbook and hands it to WriteXlsx. Nothing checks whether every cell fits. A cell holds at most 32767 characters, and a sheet has at most 16384 columns and 1048576 rows. A name past that limit goes into the file in a form that does not read back as written. The catch is that the limit applies to the stored form, not the in-memory text. An escape-looking sequence such as "_x0041_" has to be escaped again when written, so it grows. Line breaks written as "\r\n" probably shrink. So I want a writer-side query, CellNotWrittenWhole, that counts each text the way it is actually written. It returns a name for the first offending cell: "S!B3" for an oversized text, and a row-and-column phrasing for a cell past the sheet's edge. The cells a merged area covers are never written, so they must not be named.

I could instead let WriteXlsx fail, or truncate and warn. Truncating is exactly the bug. A write failure comes too late to say which setting is at fault, and I don't want a partial file. So OutKbSet asks first through SettingsNotExported and returns the message. The message starts with the cell and says the settings were not exported. Because the check runs before WriteXlsx, no file appears. The menu command then shows that message instead of the preview. I still need to confirm that its path goes through the same check, since its test expects a single prompt naming 课程任务!A and containing 没有导出.

On the import side, Claim sizes subject entries as rows plus classes. Each entry claims a count per lesson kind. A row that names only a teacher adds no entry, yet it is charged as one. With 1000 kinds and 20000 idle teachers, that overstatement is enough to push WithinBudget into refusing a file we wrote ourselves. So CountRowNames should also count entries: the rows with a grade, a class and a subject. Claim should use that count in place of the raw row count, which means rows drops out of its signature. The bound stays an overstatement, because duplicate rows still count apart, which is the safe direction.

The same large schools expose a quadratic loop in the export. For every teacher, it scans every class's subjects to decide whether the teacher is idle. I'll build a QSet of the teachers who have a subject entry once, then test each teacher against it.

The 1200-class case has 33600 task rows, the last of them at row 33602. I need to look at whether anything on the way in or out, such as the row count in TaskRows or the row indexing, can wrap past 32767. The round trip is what pins that down.

For the tests, I'll add a Reimport helper that exports, imports over the template school, and expects no prompt. The cases to cover are these. 1200 classes times 28 subjects must come back with the last class, its last subject's name and a lesson count set on the very last row. 1000 kinds with 20000 idle teachers must import again. A teacher name exactly at 32767 characters must round-trip. One character more, or an escape that takes it past the limit, must fail with the error naming 课程任务!A3 and leave no file. Kinds joined past the limit must name 系统设置!B7. The writer's own table covers the limit, the escape, line breaks, the last row and column, and the merged area.